A commit that appends many blocks to a file, such as a large BLOB, currently copies every appended block into the journal and then again into the file, so each byte is written twice. Such commits should write the appended blocks only once. A crash part-way through a commit must still leave files at exactly their last committed state.

Today the journal's Seal writes the remaining records, syncs them (and syncs the folder the first time), then sets Complete = 1 and syncs again. Every block a commit touches goes through the journal, appended blocks included. Blocks past a file's committed end cannot be reached until the journaled header raises its block count. So once the records are durable, those blocks can go straight to the file and be synced there, and Complete = 1 can follow. To allow that, I split Seal into SealRecords and MarkComplete. Seal itself stays as the two calls in a row, so existing callers are unaffected. The buffer manager can then run the direct writes and file syncs between the two steps.

The cost is on recovery. An incomplete journal may now leave such blocks dangling past a file's end. Removing the journal therefore has to cut each file it names back to its header's block count. This is best effort: a missing or unreadable file is left as it is. I document this in the header comments, both on the journal format and on the recovery function. A crash test should kill commits that write large appends and then check the table state.